The TLS 1.3 client tests decide whether to run or skip from one reason string. That string lumps together two different things: the platform not offering TLS 1.3 to a client, and a failure to get client credentials or to query them. Today a credential or query failure becomes a skip reason. A real fault then hides as a platform gap, and the test that expects TLS 1.3 to be refused may even run on it. Such faults should fail the tests. A genuine lack of TLS 1.3 should still skip them.

Right now noTls13 calls protocolMissing with SP_PROT_TLS1_3_CLIENT and returns a reason prefixed with "no TLS 1.3 for a client". protocolMissing puts two cases into the same reason text. One is QueryCredentialsAttributes returning a status other than SEC_E_OK. The other is the supported bits lacking the protocol. It also passes ensureCredentials() straight in without checking hasCredentials. So Tls13WhereOffered skips on a broken query. Tls13OnlyServerRefusedCleanlyWhereNotOffered sees a non-empty reason and runs as if TLS 1.3 were absent, which is wrong too.

I'll replace protocolMissing with supportedProtocols. It returns a bool, fills in the SP_PROT_ bits, and puts the error text in error when things fail: either the context has no credentials after ensureCredentials, using errorText, or the query fails. The caller then decides what the bits mean. noTls13 should fail the test when the call fails, so it uses ASSERT_TRUE. ASSERT_* only works in a void function, so noTls13 becomes void and writes its reason into an out-parameter. Both tests wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion stops them before the skip decision. The reason text stays the same as before: the supported mask in hex and the missing bit.

The server-side ServerHandshakeWithOpensslClient test also used protocolMissing, with SP_PROT_TLS1_3_SERVER. It needs the same treatment: assert on supportedProtocols and test the server bit directly. The helper's header comment should also say plainly that a false return is a fault to fail on, not a platform gap. The behaviour to pin down: a credential or query failure fails the test, and only a missing protocol bit leads to a skip.